Every program command in the GTK host is answered synchronously inside the script-message handler. A command that waits on the network therefore blocks the main loop, and the window freezes until the call returns. Such commands should be able to reply later, once the result is available, without stalling the UI. Commands that answer immediately, and unknown command names, should behave as they do now, including the "Command … not found" error.

Today handle_message calls options_.dispatcher, gets back an optional CommandReply, and either sends it through the PageReply or sends command_not_found_text. That ties the answer to the duration of the call. The dispatcher signature is becoming a bool plus a ReplySink, with the command reporting whether the name exists. The host must therefore handle two cases. In one, the sink fires while the message is still being handled, so the reply goes straight through the PageReply. In the other, it fires afterwards from the main loop, so the page is told to wait via answer_later and gets the result through settle by id. I keep a small shared state holding a PageReply pointer that is valid only during the call, plus the later id. The sink captures that state by shared_ptr, not the reply reference, because the reply does not outlive the handler. If the dispatcher returns false, I send the not-found error. The sink exchanges the id to zero, so a second call does nothing.

Worker threads need a way back to the main loop, so Host gains post_to_main_loop. In the GTK host I implement it with g_idle_add_full and a heap-allocated std::function that the destroy notify frees. TestHost queues the work so tests can run it explicitly. A test should cover both paths: an immediate answer, and a deferred answer that arrives only after the posted work runs. It should also check that unknown names still produce the error.